When the context runs over DDS (RMW_IMPLEMENTATION=rmw_cyclonedds_cpp), the topic registry still prints its own "incompatible QoS" warnings for publisher/subscription pairs. Cyclone already reports incompatible endpoints itself, so users get duplicate or confusing warnings. With DDS, those registry warnings should be left to DDS.

Today TopicRegistry::add_publisher walks the live subscriptions and calls warn_incompatible whenever the subscription is not deliver_inline and qos_compatible fails. add_subscription does the same from the subscription's side, gated only on deliver_inline. Publishers and subscriptions now attach a DDS writer or reader when the context has a DDS participant, and Cyclone does its own matching and reports incompatible endpoints. So with DDS the registry's warning duplicates what Cyclone reports. I could drop the registry check altogether when DDS is active, but the in-process transport still depends on it. The narrowest fix is to skip the warning when the new endpoint uses_dds.

In add_publisher I test publisher->uses_dds(). In add_subscription I test subscription->uses_dds(). In add_subscription the `continue` on incompatibility stays unconditional, so pairing is unchanged and only the warning is suppressed. Both endpoints in one context share its transport, so checking the new endpoint is probably enough, but that is worth a look. Tests should pin three cases: no registry warning under DDS for mismatched QoS, the warning still appears in-process, and the incompatible pair still does not connect in-process.